On graphs below the push size threshold, the staleness test never uses pushed moves. That holds even when the following pass will look only at the nodes marked as neighbours of changes. Those marked nodes then read every neighbour's move, where one pushed sum per thread would do. Small graphs should push in that situation and keep reading moves otherwise, so the test does not do needless reads.

Right now `NodeHistory::plan_next` turns on push_moves_ only when the staleness test and pushing are enabled and move_.size() is at least `push_min_nodes`. When cost choice is on, it also needs changed_ends to be below bounded_ends. Under that threshold it always reads, on the grounds that the moves sit in the caches anyway. That argument holds when bounded nodes are read broadly. It fails when the next staleness test covers only marked nodes. A marked node reads many of its neighbours' moves, perhaps all of them when a bound's drift sums them, whereas pushed sums cost one read per thread and as many writes as there are marks. So on small graphs the marking decision should drive the choice. Large graphs stay on the cost comparison.

I will pass in a `marked_from_changes` flag, defaulting to false so other callers keep their behaviour. Pushing then requires the graph to be large or the flag to be set. When cost choice is on, large graphs compare the ends and small ones use the flag. `PropagationPass::plan_next` has to call plan_marks before history_.plan_next so that list_for_marks_next_ is already settled. A test should check that a small graph pushes exactly when marks come from changes, and that large graphs behave as before.